Today the picture code can tell a file's format from its first bytes, but nothing can learn a picture's size without handing it to a decoder. Some decoders allocate the whole picture the moment they read its header, so a small file that claims huge sides can claim a huge amount of memory before we get any say. I want the size of JPEG, PNG, GIF, WebP and BMP pictures read straight from their headers, without decoding, so that oversized pictures are refused first. For a GIF I also need the area its first frame covers. Truncated headers, and headers that declare no pixels, must report failure.

Right now `pic_format` looks only at leading signature bytes and returns a `PicFormat`. Past that, all size knowledge lives inside the decoders. Some of them allocate the full canvas as soon as they parse the header, so a tiny upload can ask for an enormous buffer. The fix has to come before decoding: read each format's header myself, from the same bytes `pic_format` already sniffed, and let the caller compare the sides against a limit. I could look for limit hooks in each decoder, but I would have to check whether every one even has them. A single header reader keyed on the format we already have is smaller and the same for all five.

So `pic_header` takes the bytes, their count and the format, and fills a `PicHeader`. It returns 1, or 0 when the bytes hold no whole header or the header declares no pixel. A small `whole` helper fills the picture and its frame with the same sides at origin zero, and returns whether both sides are positive. I add helpers for big-endian 16-bit and little-endian 16, 24 and 32-bit reads.

Each format has its own layout. PNG needs 24 bytes with IHDR at offset 12. I build its 32-bit sides into a `long long`, so a side with the top bit set stays positive rather than wrapping. JPEG means walking segments from offset 2. I skip 0xFF fill bytes and give up at SOS or EOI, or when a segment length is below 2. I stop at the first SOF marker in C0 to CF, leaving out C4, C8 and CC, which are other things; height sits before width there. For GIF I skip the global colour table when its flag is set, then any 0x21 extensions and their sub-blocks, and expect a 0x2C image descriptor. The screen is then grown so it holds the frame, since a frame may reach beyond the declared screen. BMP's 12-byte core header has 16-bit sides; the others are signed 32-bit, and a negative height just means rows run from the top, so I take its magnitude. A negative width stays negative and fails. WebP has three cases. A lossy VP8 frame gives 14-bit sides after its start code. A VP8L stream, after its signature byte, packs the two sides as 14-bit fields minus one. A VP8X header gives a 24-bit canvas minus one. Any other chunk fails.

Bounds are what I have to watch. Every read checks `n` first. The JPEG loop needs four bytes for marker and length, and nine once an SOF is found. The GIF loops check `at < n` while skipping, and need nine bytes of descriptor. WebP needs 30 bytes before it looks at any chunk. GIF offsets and sides are at most 16-bit, so `x + fw` fits easily in `long long`.

The header gets `PicHeader` and the `pic_header` declaration, with a comment on what the frame fields mean. `<stdint.h>` is needed for the `int32_t` casts in BMP. Wiring the check into the decode path, and where the limit sits, still needs a look at each caller.

The test should pin down the exact sides from built-up byte strings. It should cover a PNG with top-bit sides and a PNG with a zero width, and a GIF behind an extension and a comment with an offset frame that grows the screen. It should cover a BMP with a negative height, a negative width and a core header, and all three WebP chunk kinds plus a bad start code. It should cover JPEG behind an APP segment, fill bytes and a DHT marker, and a progressive SOF. Each format should also get a case cut one byte short.